When the stock entry engine reads an unknown document type, a critical message box pops up in the middle of the engine. It should be told through the request's notice channel, kept in the result, and reach the user in the right order before any later error answer. Interactive callers must still see the same box.

Today ObtieneSignoComprobante calls MsgBox with kTipoInexistente, as a critical OK-only box titled kAvisoOperador, whenever the read succeeds but finds no signs. That is fine for interactive callers. The stock entry engine, though, calls it from EligeMotivo, so it cannot collect the notice or route it through s.Avisa. I will keep ObtieneSignoComprobante as a thin wrapper that passes MuestraAviso. The real work moves to SignoComprobante, which takes an Avisador and sends it AvisoOperador{kTipoInexistente, kAvisoOperador, true}. The critical flag preserves the vbCritical style. The ErrorAnswer stays local, because a retry has to re-run the read, so only the operator notice gets injected.

MuestraAviso has to become shared rather than local to the engine file. The numbering path gets the same treatment through EligeTalonario. Tests should check that an unknown type is told through Avisa before the later Responde answer, and is recorded once in avisados. They should also check that the adapter still shows a vbCritical|vbOKOnly box titled "Aviso al operador!!!" before the error box.